The printer service can only print an image today, so report text can only be printed by rendering it into a picture first. I want plain text lines printed in a chosen font across as many pages as they need, shrunk to fit the page width. The same printer choice and PDF fallback should apply as for images.

The Printer interface has a single pure virtual, printImage, which takes a QImage and a job name. It chooses a printer, or a PDF through the save dialog, and returns false on cancel or failure after telling the user. Multi-page text does not fit that: one image is one page. So I am adding a second pure virtual, printText, which takes the lines, a QFont and the job name. Its comment promises top-to-bottom layout, as many lines per page as fit, a smaller font when the widest line overflows the width, and the same return contract as printImage. The header needs a forward declaration of QFont and an include of <vector>.

Every implementer has to follow. QtPrinter gets a real version. Its PDF writing probably moves into a shared helper so that image and text go through the same save-whole path. The fake printer records lines and fonts, and logs "print text <job>". It shares the result script with images. Stub printers in other tests just return true. Tests should pin down the page count for many lines, and the shrinking of the font for long lines.